The options window has seven tree items, but only the first four open a page. Quality of service, audio processing and video quality, and network and forwarding still show an empty client area. These three pages should exist and behave like the others. Each is made only when first shown, fills the client area, is reused on later visits, and hides when the user leaves it. The tests are tolerant of missing pages, so they do not catch a page that is absent or placed wrongly. They should state which pages exist and check each one.

The dialog's page table now gets real factories for the last three rows, so all seven keys produce a page object. The settings tests were written when keys 4 to 6 had none. They pass whether or not a page exists. In the opening test, the loop over keys 1 to PageCount−1 only checks a page if `GetPage` returns one. In the creation test, each key branches: with a page it checks creation and visibility, without one it expects `GetShownKey()` to be -1. With that tolerance, a page that silently stopped being made would go unnoticed, and so would a new page that turned up where none was expected.

I want the tests to say which keys the program has. I'll add a small `hasPage` helper that looks the key up in a fixed list. For now the list holds 0 through 6, every page. Then the opening test can assert that `GetPage(key) != nullptr` matches `hasPage(key)` for every key, not just skip the nulls. The alternative of keeping the `if (other)` guard and trusting the page table is exactly what hides regressions. I also thought about asserting that every page is non-null outright. An explicit list keeps the "not there yet shows nothing" behaviour expressible if a page is ever taken out again. It also keeps the comment about empty client areas honest. For each existing page other than the general one, the test still requires no window and `IsCreated()` false before it is shown. `GetPage(PageCount)` and `GetPage(-1)` stay null.

The creation test needs a different shape. Today it runs two rounds over all keys and keeps a vector of first handles. I'll nest it the other way. For each key, I'll visit it twice, going back to the general page in between. `GetShownKey()` must equal the key when `hasPage` says so and -1 otherwise. On the first visit I record the handle, and the second visit must show the same handle, so a page is never made twice. I'm adding one check the old test lacked. The shown page's window rect, converted to dialog coordinates, must equal `GetClientAreaRect()`. Before, only the general page's placement was pinned, and the new pages could land anywhere without a failing test. After returning to key 0, the general page must be visible again with its original handle. If the visited key has a page, that page must be hidden. I re-fetch it after the switch rather than holding the earlier pointer.

The edge cases are the bounds of the key range and the two visits per key. Visiting a key whose page lacks a factory still has to leave the general page hidden while it shows nothing. The test keeps asserting that whatever `GetPage` returns. Choosing the item already shown must still change nothing, and that part of the test stays as is.

The OK test does not change in logic, but its comment needs to say more. Now that the three new pages exist, visiting them builds real pages. Under the test's signed-out setup, those pages write their own columns back unchanged when OK is pressed. The visit lists already cover keys 4, 5 and 6, so the test pins that only the general page's columns change whatever was opened. The claim that the other pages write back unchanged values is probably worth confirming against the pages' save code.

Finally, `std::find` needs `<algorithm>`, so I'll include it in the test file.